The home page's request for a location refresh works by casting the application delegate to the concrete AppDelegate class. The home-page code therefore depends on the whole app delegate, when all it needs is "refresh the location". That coupling should go, and the location refresh should keep working exactly as before.

Right now the onRequestLocation handler in the home-page construction does a dynamic_pointer_cast of ui::Application::shared().delegate() to AppDelegate. If the cast works, it calls refreshLocation; otherwise it takes the else branch. This is the only reason that file pulls in app/AppDelegate.h, and it makes the home road depend on the full delegate. I'll give refreshLocation a small interface of its own, LocationRefresh, and have AppDelegate inherit it alongside ui::ApplicationDelegate and enable_shared_from_this. AppDelegate's refreshLocation then becomes an override. The home road casts to LocationRefresh and includes only that header. I'm choosing this over passing a callback into makeHomePage because the cast-and-fallback shape stays the same and no call sites have to change.

Edge cases: the cast has to stay a cross-cast from ApplicationDelegate to LocationRefresh. That needs the source type, ApplicationDelegate, to be polymorphic; LocationRefresh should still have a virtual destructor. When the delegate doesn't implement the interface, the null result still falls into the existing else branch. Some other edits in the same file, the CaseRoad and onAccident ones, are separate from this. A test should check two things: that a delegate implementing LocationRefresh gets refreshLocation called once, and that a plain delegate goes to the else path.